The table of path roots under the runtime-folder test has a relative-path case, "x\y", that is too plain to catch much. A root finder that spotted a server-and-share pair anywhere in a path, not only at the front, would still pass. The relative case should expose that mistake.

The roots table pairs each path with the length of the root the code should find. The list includes drive roots, UNC shares with mixed and doubled separators, and device-path forms. Relative-looking inputs like "C:" and "x\y" expect 0. But "x\y" has nothing in it that resembles a root. So it only proves that a bare relative path yields 0. It does not prove that the parser anchors its UNC match at the start of the string.

I am replacing that entry with "x\server\share\y", still expecting 0. A scan that matched a backslash followed by server and share mid-string would now report a nonzero length and fail. I am changing the existing case rather than adding another, because it keeps the table compact and the weak case adds nothing once the stronger one exists. The other entries, including "\\server" expecting 0, stay as they are. Whether the root logic itself needs fixing depends on how it handles this input, so I still need to run the test against it.